When the input method hides a composition without committing it (mozc does this on Ctrl+Z), the editor restores the original text. But the composition stays alive in the input method and in Qt, and it reappears as committed text on the next focus change. A given-up composition should be fully ended everywhere.

Right now ShowPreedit handles an empty preedit string by calling PutBackSelection, which restores the text as it was. If the preedit is not empty, it draws the preedit looks instead. From the editor's side that is correct. The trouble is that an empty preedit only means the input method stopped showing the composition. With mozc on Ctrl+Z, the composition is still held in the input method and in Qt's state. When focus changes, Qt commits it, and stray text lands in the buffer.

My fix is to tell the input method to drop the composition by calling QGuiApplication::inputMethod()->reset(). I only do this when a composition was actually active before this event. So I capture preeditLength_ > 0 as wasComposing before preeditLength_ is overwritten, and I reuse that value in the existing check that takes the selection away. I don't reset on every empty preedit event. Empty events can arrive when nothing is composing, and resetting then is needless and may confuse some input methods. I restructure the code so that the non-empty branch returns early.

A test should check two things. First, after a composition is emptied this way, a focus change inserts nothing. Second, an empty preedit event with no prior composition does not call reset. It is worth checking that reset does not send back an event that re-enters this path in an unexpected way. Probably it is harmless, because preeditLength_ is already zero by then.